Message boxes and Pellorin's end window decode their whole text as UTF-8 and escape every other byte as "\xNN". Datasheet designations and typed text are 8-bit, so a name like "CAF\xc9" appears as "CAF\xc9" in a notice while captions and memos show "CAFÉ". Notices should show the same name the same way wherever it comes from.

Today runBox hands both caption and body to systemTextToQ. That function keeps valid UTF-8 and turns every other byte into a "\xNN" escape. This fits paths, which are mostly UTF-8, but notices also carry datasheet and typed text, and those are 8-bit. The result is that "Name = CAF\xc9 TOWER Not Found" reads differently from the same designation in a caption or memo. Switching notices to toQ would fix the 8-bit text but would garble the UTF-8 paths they also contain. So I want a third decoder: valid UTF-8 sequences decode as UTF-8, and any stray byte becomes the 8-bit character with the same code. One edge case I accept and document is a Latin-1 byte that happens to form valid UTF-8 with the byte after it; it reads as that UTF-8 character.

The UTF-8 scanning loop should be shared with systemTextToQ so that only the handling of a stray byte differs between the two. runBox then uses the new decoder for both caption and text. Pellorin's end window needs it too, so addMemoLine and memoText should take a decoding function, with toQ as the default. Tests should pin three things. A "\xe9" path and a "\xc3\xa9" path should show alike in a notice. A question whose title and text hold "CAF\xc9" should show "CAFÉ" in both. The end window should show a non-UTF-8 file name with é rather than an escape.